When a message proposes a day and a time, the availability question should repeat the time as written, but many common forms are lost. "Saturday at 7:30pm" and "7.30pm" drop the time, and "7.30" after "at" is ignored. At the same time, a figure that is not a time must not be read as one: a price like "7.50" or a count like "30 people" should leave the suggestion as the day alone. Whatever the sender wrote should reach the suggested option whole, with minutes and am/pm, so the reply names the right slot.

Today `clockTimeAt` recognises three shapes. The first is "noon" or "midday". The second is a single word piece made of digits followed by "am" or "pm", such as "3pm". The third is a number piece of at most two characters, optionally followed by ":" and a two-digit number piece, and then optionally by a separate "am"/"pm" piece. It returns a time only if minutes or a suffix were found. That last rule is reasonable, because it keeps a bare "30" from counting, but the shape matching is too narrow.

The main cause of failure is how the segmenter splits "7:30pm": it produces "7", ":", "30pm". The third piece is a word, not a number, so the old minutes test fails. The piece after "7" is ":", not a suffix, so the function gives up. The dotted forms probably fail in a similar way: "7.30" and "7.30pm" come through either as a number longer than two characters or as a word that is not all digits before the suffix. In every case the proposed time is dropped. Nothing checks the values either. Any two digits count as an hour, and any two digits after ":" count as minutes.

Rather than add another special case for each split, I want to gather the pieces back into one string and judge that string once. If a number piece is followed by ":" and a piece that starts with a digit, I join all three. If a separate "am"/"pm" piece follows, I append it, unless the text already ends in one. Then a new helper, `clockIn`, parses the string. It strips a trailing am/pm and splits at the first ":" or ".". It requires an hour of one or two digits, no more than 12 with a suffix and no more than 23 without. If a separator is present, the minutes must be exactly two digits with a first digit of 5 or less. As before, a bare number with neither minutes nor a suffix is not a time. `clockIn` writes the time back with a space before the suffix, so "7:30pm" becomes "7:30 pm" and "11am" becomes "11 am". The dot stays as written, so "7.30pm" becomes "7.30 pm".

The dot needs care because a price uses it too. I only accept "7.30" without am/pm when the previous piece is "at", which gives the `afterAt` flag. That way "Saturday at 7.30" reads as a time, while "Tickets are 7.50 each" stays a number. A colon carries no such risk, so "19:30" is accepted on its own. I also now bail out early when a piece does not start with a digit, which replaces the old kind checks for the suffix-word case. "12 noon" is not a time at "12", because there is no suffix or minutes. I expect the following "noon" piece to be picked up by the existing noon branch when `proposedTimeIn` moves on, but I should confirm that against its loop. While here, `isClockSuffix` can take a `string_view` so it works on substrings without copying.

Edge cases to keep in mind: a stray "pm" after "7pm" should not be appended twice. "25:00" and "7:75" must be rejected. A three-digit hour like "730" must not pass. `std::stoi` only runs after `allDigits` has confirmed a non-empty digit string of at most two characters, so it cannot throw.

The test should walk the availability question through each form: "7:30pm", "7:30 pm", "7.30pm", "7.30" after "at", "19:30", "11am" and "12 noon". For each, it should check both the "Anna suggested …" question text and the first answer option. It should also include a price and a headcount in the same message, to show that the suggestion stays just "Saturday".